Building the weather picture is slow under Wine. Each time, the cached background layer is copied by cloning the whole bitmap, and Wine does that cloning very slowly. The picture should be built much faster there. A layer that cannot be copied another way must still come out right.

Today CBitmapPixels always locks a bitmap with ImageLockModeRead | ImageLockModeWrite. With that mode, GDI+ has to copy the pixels out on lock and copy them back on unlock, even when the caller only reads or only overwrites. The picture is built by calling Clone(kind) on the layer. So I want to copy rows between two locked bitmaps. That only pays off if the source is locked for reading only and the destination for writing only. I add an access enum whose values are GDI+'s ImageLockModeRead and ImageLockModeWrite bits, so the constructor can pass it straight through. The default is ReadWrite, so existing callers keep their present behaviour.

On the caller side, BackgroundLayer has to return a non-const CBitmap&, because locking takes a mutable bitmap. The row copy applies only to Rgb24. It copies Width*3 bytes per row and honours each side's stride. If either bitmap fails to lock, or the kind differs, the code falls back to Clone. Both locks must be released before the copy is returned. A test should check that the copied picture matches what Clone produces, pixel for pixel, including widths where the stride has padding. It should also check that the source layer is left unchanged.